The services test suite does not build or run on Windows. The folder tests include POSIX headers and use mode bits and a switch to an unprivileged user, none of which Windows has. Nothing covers how folder handling behaves on Windows. That platform needs its own check. The program folder has to come back ending in a backslash. Asking whether a file may be written should answer correctly and leave nothing behind. Making nested folders should work with mixed separators and should refuse when a file stands in the way.

The folder tests pull in sys/stat.h and build folders through FolderWithMode with a mode_t, then use chmod-style modes to check MakeFolders and MayWriteFile. The write checks run through RunUnprivileged, which forks and becomes the user nobody. None of this compiles on Windows. The test support header also declares RunUnprivileged there, and its implementation needs pwd.h, grp.h, sys/wait.h and unistd.h. So the sensible step is to fence the POSIX-only tests, the include and the using-declaration behind a !_WIN32 guard, the same way the support code is fenced. I don't want to emulate modes with ACLs. That would be a separate, much larger piece of work, and the existing cases really do test POSIX semantics.

Leaving Windows with no folder coverage at all would be wrong, so I add one Windows-only test. ProgramFolder must be non-empty, end in u'\\', and contain services_tests.exe. That last check probably relies on the test binary keeping that name. MayWriteFile on a fresh temp folder should say yes and leave the folder empty, since the probe must clean up after itself. It should say no for a missing subfolder and for an empty folder string. MakeFolders should accept a mix of "/" and "\\" separators and create both levels. When a plain file already sits where a folder should go, it should fail.

This depends on ToOsPath and FromOsPath passing UTF-16 straight through on Windows, which the text code now does. The settings and XML save tests need the same guard treatment for their chmod, symlink and resource-limit cases. Whether the Windows implementations of ProgramFolder, MayWriteFile and MakeFolders behave as this test expects still needs a look.